The shared state object every module takes is called ProgramState, and its message-box service is `dialogs`. Neither name fits what they do any longer: one is the running session's state, the other is the thing that prompts the user. I want them renamed consistently across the codebase so the names read honestly. Behaviour must not change.

Right now UnloadMainWindow takes a ProgramState& and, when DownloadInProgress is set, refuses to exit. It does that through state.dialogs->Message using kExitRefusedMessage, an Ok button, an exclamation icon and the title "Error", then returns false. The same pattern of a ProgramState& parameter plus dialogs->Message shows up in Fetcher, Downloader, the query runner, export and purge. So this is a project-wide rename, not a local one. The headers core/ProgramState.h and core/Dialogs.h become core/Session.h and core/Prompter.h. The member becomes prompter.

I'm keeping the parameter name `state` as it is, so the body only changes where it touches the member. A type alias or forwarding header would ease the move, but it would also keep the stale names alive, so I'd rather rename everything outright. Every remaining include of the old headers, use of ProgramState, or `.dialogs`/`->dialogs` access still needs a grep, and that includes test fakes that install a dialogs stub. Message arguments and return handling stay exactly the same. An existing test that exit is refused while a download runs, with one exclamation prompt and a false return, should still pass unchanged.